Charts and statistics copy each channel's values out of the frame store, often as text cells, and then re-read them one frame at a time. Large logs and followed logs need these consumers to read a channel's values straight from the store in contiguous stretches, without copying or per-frame lookups.

The store keeps frames in chunks of kChunkFrames. Each chunk holds columns: a time column, and a column for each channel. Time(number) and the per-frame readers locate a chunk and then index into it for every single value. A view that wants to scan a channel, or hand pointers to a measuring loop, should not pay that cost per value. Each chunk's column is contiguous, so I can return a pointer into ColumnHolding(index, channel), offset by index % kChunkFrames, and report the length of the run. The run ends at the chunk's end or at count_, whichever comes first, so a partly filled last chunk yields only the frames that exist.

ValueRun takes a zero-based index, whereas Time takes a one-based frame number. The comment has to say so. Callers such as a channel view would loop over runs, clamping each run to their own snapshot size so that frames appended later stay out. A test should read across two chunk boundaries starting a few frames before the first one and check that the run lengths are 3, kChunkFrames and 5. It should also check that every value matches its frame and that a run never reaches past the end of the store.